A hostile or careless skin file can declare thousands of caption buttons in a tiny description, or carry a huge description. Loading, building and painting then balloons in time and memory. Oversized descriptions should be refused, and the caption buttons taken from a skin should be capped.

Today this header already bounds bitmap side, bitmap pixels and total pixels, but nothing limits the description text itself or how many caption buttons come out of it. LoadSkin hands whatever the ".ini" entry holds to the ini reader, and the section loop collects every BUTTON section that is neither reserved nor hidden. A 30 KB file can declare thousands. I'll declare two more bounds beside the pixel ones: a description byte cap, and a caption-button cap counting only the first buttons in the text, with the three MDI buttons coming on top. Refusing outright is right when the description is too large or has more sections than the reader indexes. LoadSkin checks SectionsOverBound against kQuickIniMaxSections. A merely long button list is truncated, not refused.

LoadSkin builds the refusal message before BuildSkin, so the skin in use stays. The section loop breaks once it holds kSkinMaxCaptionButtons. A test should show that 6,008 buttons are refused and the stored skin stays. With 1,000, the model should hold the cap plus three buttons, BUTTON0 first, and a skinned window should lay out and paint within loose time and memory ceilings.